On a 256-colour display, the preview picture keeps whatever colours it had when another application changed the system palette. When the main window comes back to the front, the picture is not redrawn with its own palette, so its colours stay wrong. The preview should show its own palette again whenever the window is activated. It should also remap cleanly after another window realises a different palette.

Today the main form's HandleMessage deals with messages like WM_DROPFILES but ignores the palette messages, which fall through to TForm. The preview image owns an HPALETTE only in some cases. An 8-bit file always gets one from its own colour table. A true-colour file gets one only through the reduced copy made for a 256-colour display. So I answer WM_QUERYNEWPALETTE with FALSE when PreViewImage().Palette() is null, because there is nothing to realise. Otherwise I ask the image to repaint and return TRUE. For WM_PALETTECHANGED I repaint unless wp is our own handle, which avoids a loop after our own realisation. I rely on TImage::Paint to realise the palette when it draws, but I should check that it does.

TImage needs a small Invalidate that calls InvalidateRect without erasing, and does nothing when there is no window handle. The test should cover three states and the return value of WM_QUERYNEWPALETTE in each. With nothing shown it is FALSE. With an 8-bit grey file it is TRUE. With a 24-bit photo it depends on Is256ColorDisplay.